The k-qubit dense kernel tests check the scalar and pooled paths for k = 3..6. They never run the vector engine on each register width the CPU supports. The engine is about to gain a 512-bit path beside the 256-bit one, and the dispatch will choose a width based on k and on where the targets sit. So a normal test run may exercise only one width, and a fault in the other could go unnoticed. We want both widths covered, for k = 1..6, with targets inside and outside the lanes and with non-finite values and signed zeros, compared bit for bit against the k-qubit rule.

Today the kernel tests in this file compare the k-qubit dense kernel against the scalar whole-index rule and the dense operator, going through the public gate entry. That entry reaches the vector engine through run_buffered. run_buffered is about to choose between simd::Vec512<F> and simd::Vec<F>. It takes Vec512 only when there are enough non-target amplitudes and either k > 3 or the lowest sorted target is at or above the 512-bit lane bits. Otherwise it falls to the 256-bit engine, and below that to one group at a time. A test that goes through the dispatch therefore sees the 512-bit engine for only some target sets, and on a machine with AVX-512 it sees the 256-bit engine for only the rest. Neither width gets full coverage.

I want to call detail::run_kq<W> directly, templated on the register type, so that each width runs on every target list whatever the dispatch would pick. That means including core/kq_kernel.h. It also means building the KqLayout by hand: each group offset is the sum of 1 << ts[b] over the set bits of j, in the caller's target order, and the targets are passed sorted, as the dispatch does. I considered steering the dispatch by choosing target sets that force each branch. I rejected it because it couples the test to the heuristic, which is probably going to be retuned. A generic lambda with an explicit template parameter keeps one body for both widths. The 512-bit call is guarded by KIVO_HAVE_AVX512, and the whole test sits under KIVO_HAVE_AVX2, because run_kq only exists there.

The edge cases are targets among the lowest qubits, where lanes are gathered, and targets above them. The target lists should cover both, plus the mixed cases, for k from 1 to 6 on a 9-qubit state. With n = 9 and k = 6 there are only 8 groups. That still has to work for Vec512, which expects at least its lane count of non-target amplitudes, so I need to check the kLanes values. The lists should include unsorted orders such as {8, 2} and {6, 3, 8}, so that the offset order and the sorted positions really differ. The comparison must be bit for bit, because the engine is meant to perform the same operations as the rule. So I sprinkle specials into both the matrix and the state: NaN, infinities and signed zeros. That makes any reordering or fused shortcut visible in the result.

The reference is testref::rule_apply on a copy of the state, with no controls, and the check is testref::same_bits. A SCOPED_TRACE with the width and the target label makes any failure point at the exact case. The header comment at the top of the file should also say that the vector engine is tested on each width for k = 1..6.